The snapshot file index files each row under the stamp its look saw, not under the stamp of the bytes actually read. If a file is rewritten around or during the read, the row can describe one version while being filed as another. The index can then keep stale or mixed content without noticing. Rows should match the bytes they came from.

Today OutsideFileReader::read opens the file, checks it with fstat, and returns its whole content when it is at most maxBytes bytes. It says nothing about which state of the file those bytes came from. The index's reader takes the stamp from the request, which was captured earlier at the look. A write that lands between the look and the read, or in the middle of the read, therefore goes unnoticed. My plan is to add an overload of read that hands back a stamp through an out-parameter. It takes FileStamp::ofOpenFile on the descriptor before and after reading. It reports that stamp only when both are present and equal. Otherwise it reports nothing, because the bytes may mix two versions. Taking the stamp on the open descriptor rather than on the path avoids a race with renames.

The old two-argument read stays as a wrapper that passes an unused optional, so existing callers keep compiling. The out-parameter is reset on entry, so every early return leaves it empty. The header needs core/FileStamp.h. On the index side, readRow gets a matching overload, and the Reader's Result carries stampOfBytes. How these rows get filed also needs work: a row with a stamp goes under that stamp, an unreadable file goes under the stamp that was asked for, and a row from a file that changed mid-read is dropped. Tests should pin down that an unchanged file yields a stamp equal to its current one, and that a non-regular or oversized file yields nothing. A read that races with a write should also yield nothing.